The hostile-input test for paging at the largest page number shows only half of what matters. When current and total page are both the 32-bit maximum, it checks that the "no more data" message appears. But it never checks that nothing was fetched. Its page-number check calls the address builder directly with a value the test widens itself, so it says nothing about what the Next Page handler actually sends. I want the test to drive the real event against the local site. It should confirm that nothing goes out on the last page, and that the page after the largest is requested as 2147483648, not a wrapped negative number.

Today PagingAtTheLargestPage sits in the HostileLiveList fixture. It sets both `currentPage` and `totalPages` to the 32-bit maximum, presses NextPagePressed and checks the Cp936 message. It then calls `LiveListAddress` with `std::int64_t{state.currentPage} + 1` and compares the resulting address. That last assertion proves only that the builder prints a 64-bit page. Because the test does the widening itself, the handler could add one in 32 bits and wrap to a negative page, and the test would still pass. The test also never checks that the last-page press sent no request.

The fix is to move the test into HostileNumbersOnTheWire. That fixture runs against the local site, and its neighbours already use `OnlyRequest()` to see what went out. The first press keeps its message check and gains a check that `site().Requests()` is empty. I can't raise the page past the largest, so the second press reaches the paging step a different way: I set `totalPages` to 1 so the two counters differ. Judging by the test's own note, the handler probably only stops when they are equal, and I should confirm that in the event code before relying on it. The request that goes out is the real one, built from the handler's own arithmetic.

For the assertion I compare the request's query string rather than a full address. The host belongs to the local site, so the query (category id 1, tagAll 0, page 2147483648) is the part that pins the behaviour. I still need to check that the recorded request type offers a `Query()` accessor, and that this fixture exposes `state` and `window` the way the old one did. If either is missing, it has to be added.

The edge cases are the ones the test names. On the last page, only the message appears and nothing is fetched. Past the 32-bit maximum, the page number must not wrap.